The cash book form describes its data in two places. Field lists are declared once when its queries are set up, and again as separate hand-kept name lists when the form offers those queries to the report designer. The sum data sets get no fields at all in the designer, so report fields drift from the real data. The form also carries its own copy of the tool bar stylesheet and button factory, which other forms likely duplicate. The form should state each thing once, with report fields following the declared query fields and a shared tool bar look. Behaviour should not change.

Right now the constructor declares the box query's fields inline through `CashFields::field`, with widths for KasaAdi, Aciklama, Adres and Yetkili. It declares the two ledger queries through `declareMovementFields`. Separately, at file scope, `kMovementFields` and `kBoxFields` repeat the same names as plain string lists. `offerReportDataSets` picks one of those lists by comparing the query pointer against the ledgers and `AdoKasalar`, and passes it to `QueryReportDataSet`. Every other set falls through with an empty list. So the three sum sets, including `HSB_Kasa_GirCik` with its declared Expr1000–Expr1002, reach the report designer with no fields offered.

The cause is plain duplication. A query already knows its declared fields, so the report data set should read them from the query and not be told. I'll use the `QueryReportDataSet` constructor that takes only a name and a query. I still need to confirm it derives the field names from the query's declaration in declared order, because the report layouts probably depend on that order. Once that holds, both string lists and the pointer-comparison branch can go. The order in `declareMovementFields` matches `kMovementFields` name for name, and the inline box declaration matches `kBoxFields`, so the ledgers and the box should see the same fields as today. The sum sets gain the fields they declare. Whether `HSBGirenTutarFiltreli` and `HSBCikanTutarFiltreli` declare fields at all still needs a look. If they don't, they keep offering nothing, as before.

The box row declaration probably belongs to `CashFields` as `boxRow()`, next to the movement fields. Another form that lists boxes can then share it, and the widths (50, 50, 100, 50) should carry over exactly. After that the constructor no longer needs its `using CashFields::field`.

The tool bar has the same problem on a smaller scale. A local `toolButton` helper and a stylesheet string set on a raw `QToolBar` are probably copied into sibling forms. I'll move them to a shared `ui/ToolBar.h` with `makeToolBar` and `toolBarButton`. The form then only sets the `PNLButonTool` object name and creates its nine buttons with the same captions, padding spaces and object names. Tests or other code may look buttons up by those names, so they must stay. The shared helper has to keep the text-only style, the minimum height of 30, strong focus, and the hover, pressed and focus borders. Otherwise keyboard navigation and the look change quietly.

While I'm in the constructor, the ledger loop copies the structured bindings into `q` and `k` before capturing them. Capturing `ledger` and `kind` directly is clearer. The binding refers to a pointer and an enum in a local array, and the lambdas capture by value, so nothing dangles once the loop ends. The comment saying `beforePost` stays unguarded stays with that connection. In the benchmark, the raw-step helper that calls sqlite directly moves behind a `RawStatement.h` header, so that file no longer includes the sqlcipher header itself.

A test should check that each registered report data set offers exactly its query's declared fields in order. That means the twelve movement fields for both ledgers, the eleven box fields for `FrKasaDefterKasa`, and the three Expr columns for `FrKasaBakiye`. It should also find each tool button by object name and check its caption, focus policy and minimum height.